In the comparison report, the earlier and later surveys are drawn as two score charts side by side. Each chart picks its own scale from its own longest bar. If one survey passes a threshold by half again and the other passes none, the bars are drawn at different scales. Equal lengths then mean different ratios, and a reader comparing the two charts is misled. Both charts in a comparison should share one scale, set by the larger best ratio of the two surveys. A chart shown alone should look as it does today.

Today DrawScoreChart starts maxRatio at 1.0 and raises it to the largest b.ratio() among the bars it is given. It then rounds up in half steps to leave room past the longest bar. TScoreChartView only keeps the bars and an optional title in its Memo lines. draw() passes those to DrawScoreChart, so each chart knows nothing about its neighbour. In TComparisonReport::buildTemplate, addChart builds two independent views. A chart whose bars all stay under 100 % gets a scale near 1.0. The chart beside it may stretch to 1.5 or more. The bars look comparable but are not.

The fix is a lower bound on the scale, not a fixed scale. DrawScoreChart takes a scaleFor ratio and starts maxRatio from it, still raising it for any longer bar. A single chart passes 1.0 by default and behaves exactly as before. The report computes the maximum ratio over both bars.earlier and bars.later and hands the same value to both charts. I could instead have the report find the overall maximum and pad the shorter chart's bars. That would corrupt the data the view holds. Capping or fixing the scale in the view would also break the plain case. A floor is the smallest change that keeps both uses right.

The view has to carry the value through its Memo, because the view's state lives in those lines like the title does. I'll add a "scale;" line next to the "title;" one. It is written only when scaleFor exceeds 1.0, so plain charts serialise as before. ScoreBarsFromLines must skip it, or it would be tried as a bar line. It would probably be dropped for having too few fields, but skipping it explicitly is clearer. A reader, ScoreScaleFromLines, parses it, and scaleFor() reads from Memo1 when prepared, mirroring title().

Edge cases matter because the line is text. A missing line, a line that does not parse, a non-finite value, or a value at or below 1.0 all fall back to 1.0. DrawScoreChart guards separately with std::isfinite and std::max(1.0, scaleFor), since callers can pass anything. When writing, I use 'g' with 6 digits. That is probably not an exact round trip for every double, which matters for the test.

The comparison test should use data where the two sides really differ. I'll change the earlier survey so it passes a threshold by half again while the later one passes none. The test then recomputes the maximum over both aligned sides and asserts it exceeds 1.0, so the case is meaningful. It checks that both charts report that value from scaleFor(). EXPECT_DOUBLE_EQ only holds if the ratio survives the 6-digit formatting, so I need to check that the chosen ratio prints exactly. The existing checks on bars and titles stay, confirming the extra line does not disturb them.